The man page viewer only ever shows the untranslated pages, even when the system has translations installed in the reader's language (for example German pages under a de folder next to each manual root). A reader whose locale is German should see the German page when one exists. This needs a persistent "Show translated pages when available" setting that can be turned off, so that people who prefer the English originals can have them. A reader looking at a translation should also be able to switch that one page to its untranslated copy for the session without touching history. The command-line tool needs a --lang option that accepts a language or none.

Today the model scans the discovered manual directories with ManIndex::scan and nothing else. pageBeforeCatalogue looks a reference up directly in the known directories, and page() and resolvePage() return the catalogue entry as it is. Translation folders under each root are never looked at, so a translated page can't win over the untranslated one. The settings hold only history and font scale.

I want the reader's languages decided once, at construction. They come from Discovery.languages when a caller such as the CLI's --lang gives them, and from PageLanguages::fromEnvironment otherwise. Alongside them I add a stored boolean, read from settings and defaulting to true. pageLanguages() is what the scan actually uses. It returns the reader's languages when the setting is on or when the discovery doesn't follow the setting, which is the CLI's case when --lang is given. Otherwise it returns an empty list. PageLanguages::withTranslations turns plain roots into ManualRoots with the translation folders first, and the scan goes through ManIndex::scanWithTranslations. The direct lookup before the catalogue has to use the same ordering, or the first page shown would disagree with the one the catalogue settles on.

The awkward part is a language change while a load is running. The scan lambda captures pageLanguages() by value when it is set up, so it runs on the thread pool with a fixed list. ScannedCatalogue carries those languages back, and once the result is published I compare them with the current pageLanguages(). If they differ and no refresh is under way, I rescan. setShowsTranslatedPages rescans only when the languages really change and the index is ready and not refreshing. In any other state, the running load catches the mismatch when it ends. rescanForLanguages reuses the manual directories already scanned. For commands it takes the scanned command directories when there are any and falls back to discovery otherwise. It wraps the whole thing in setRefreshingIndex, so two rescans can't pile up. An alternative would be to cancel the running scan, but the futures here aren't built for cancelling, and checking at the end is simpler.

The per-page "show original" choice is held in a map from id to the untranslated ManPage, for the session only. untranslatedCopy finds the original by name and section in the plain scanned directories, through findDirectly on plain roots, which adds no translation folders. It keeps the translated entry's displayName. If the catalogue page has no language, or the file can't be found, there is no copy. page() and resolvePage() go through shownCopy, which returns the entry unchanged when the map is empty.

A fresh catalogue can invalidate these choices. The page may have moved, or may no longer be a translation because translations were turned off. So setCatalogue refreshes the map whenever pages differ. It updates the copies it can still find and drops the rest, emitting shownCopyChanged for each one dropped. Other files follow along: the header gains the property and signals, findDirectly gets an overload taking ManualRoots, the CLI scan builds its roots through LoadedModel, and the benchmarks get a German scan.

Tests should pin down several things. A translated page wins over the untranslated one when a language is set, and turning the setting off rescans and brings back the originals. A toggle during a load ends in a catalogue that matches the final setting. The setting persists across construction. untranslatedCopy returns nothing for untranslated pages. Choosing the copy changes what page() and resolvePage() return. A rescan that makes the catalogue page untranslated clears the choice and emits shownCopyChanged.